The profile panel is being wired up, and switching or resetting a profile can also write macros to the device. Today, the only way to tell the user how a macro write ended ("message_text_7" on failure, "message_text_16" with the count on success) is built into the key editor's save action. The other profile operations need to show the same messages, so the two places stay consistent.

Right now the save lambda in OnKeyEditorCommand calls keys->SaveToDevice() and branches on SaveResult::macros. A value of -1 shows "message_text_7" as a notice box with the flag set to true. A value greater than 0 shows "message_text_16" formatted with the number through FormatText, with the flag false. Zero shows nothing. The profile work (OnProfileCommand, OnProfileSwitchTimer, ShowProfileResult) will probably write macros as well and should report them the same way. Copying this branching into each place would let the message keys and the flags drift apart.

So I'll move the branching into a CMainWnd member, ShowMacroWriteResult(int macros), declared in the window header next to ShowProfileResult, and defined right after the anonymous namespace so it can still use FormatText. It takes a plain int rather than a SaveResult, so callers that don't go through CKeyAssignment can pass their count too. The save lambda becomes a single call. Behaviour has to stay exactly the same: -1 shows the notice with true, a positive number shows the formatted count with false, and 0 or any other negative value shows nothing. A test should pin down those three cases for the key editor's save.